Three tests check how stored numbers in a puzzle's settings (zoom, cell width, line width, margins) are clamped and rounded: one on the command-line reading side, one where the main window opens and saves a file, and one for the number field itself. Each keeps its own hand-written list of cases, and the lists already differ. The window and the command line could therefore treat the same stored value differently without any test noticing. I want both sides checked against one common set of cases, so that a value covered for one is covered for the other.

Right now numbersGoThroughTheFields builds its own table with the columns stored, field and used. It covers rows such as line width 0.127 shown as 0.13, zoom 5000 clamped to 1000, a NaN cell width giving the minimum, minus infinity for the page margin giving 0, and a text margin of 2.375 shown as 2.38. The window's numbersOpenThroughTheFields and the spin edit's showsValues each have a different table. The window has zoom -3 and zoom 123.6, which the command line lacks. The command line has the text margin and minus-infinity rows, which the window lacks. The spin edit test even names fields by a kind string instead of an index. Nothing forces the three to agree, and that is the gap.

I'll move the rows into one shared helper, addFieldValueRows in fieldvaluerows.h, and have every _data function call it. The table needs the columns field (int), stored (double), text (QString) and used (double). The window and spin edit compare the shown text, and the command line only needs field, stored and used. QFETCH looks columns up by name, so the command-line test can leave text unfetched. I'll put its fetches in the order field, stored, used only so they read like the other tests. Keeping three tables and adding missing rows by hand would just let them drift again. A single source means a new edge case lands on both sides at once.

The column types have to match exactly. QFETCH of an int against a double column fails the test at run time. The text column uses a decimal comma ("0,30"), which suits the German locale the spin edit test sets in initTestCase. The window test probably relies on the same locale, and that is worth checking. The shared rows should keep the hard cases from every old table: NaN, both infinities, values above the maximum and below the minimum (including negatives), the smallest line width showing as zero, and rounding cases like 0.127 and the halfway case 2.375. Every side must actually pass them, or the shared table will show the disagreement straight away, which is the point.

With the helper in place, the window test switches from saved to used, and the spin edit test builds its edit from settingsNumberFields by index. While I'm in this file, I'll also rewrap two overlong readDocumentBytes calls. After that, each test should assert that its own path produces the same used value, and the same text where it shows one, for every row.